The token reference view and its iterator carry helpers that nothing probably calls any more: the iterator's position accessor and the factory that builds a view from a raw first token and a count. A stray comment describing that factory also sits above the iterator-range constructor and misleads readers. These should go so that the view's interface is what it is actually used for.

Right now TokenRefIterator exposes index(), which returns m_index as a size_t, and TokenRefsView has a static stretch(first, count) that fills in m_run and m_size on a default view. The comment "`count` consecutive tokens from `first`" sits directly above the constructor that takes two iterators, which describes something else, so the comment reads as wrong. I think both helpers are leftovers from an earlier way of building views. The constructor from an iterator pair already covers a stretch (it takes m_run plus the offset when there is no array), and the distance between two iterators gives a count, so I prefer removing them over keeping them in sync.

Before deleting, I still need to search the project for callers of index() and stretch(). Any I find must move to the iterator-pair constructor or to iterator subtraction. Compiling the whole project will confirm nothing depends on them. Behaviour should not change, so the existing view tests are what matter. They should still show that a view built from two iterators over a run, and over an array, has the right size and elements. I am also folding the repeated take-parse-mark-done sequence in ParsePool into one helper during this tidy-up.